In the sitemap text editor, Ctrl+Shift+Left and Ctrl+Shift+Right only extend the selection one character at a time, the same as plain Shift+arrow. Users expect word-wise selection within a line, as in other editors, with a line break counted as its own step.

In keyPressEvent, Left and Right set the target to previousPosition or nextPosition of m_cursor, so holding Ctrl changes nothing. I plan to snap the target to a word boundary when control is held. For Left, that is wordAt(to).first, but only when the target stays at or after m_lineStarts[line]. For Right, it is wordAt(m_cursor).second capped at lineEnd(line), but only when the cursor is before the line end. Both go through normalized. So crossing a line break stays a plain one-position step, and a run of spaces or signs between words counts as one unit. The code already knows line starts and line ends, so this reuses that instead of searching text by hand.

The tests go in selectionKeys_data. Three Ctrl+Shift+Right presses from the start should select 5. From the start, Shift+Down followed by two Ctrl+Shift+Left presses should end at line - 1. The first press takes back the line break, and the second drops the final sign.